For every link, the twelve monthly pay and hours checks keep re-reading the same month fields. Each check trims them again, tests them for digits and turns them into numbers, with the hours rule and the pay rules each repeating the work. On large declarations this is wasted time. Each month's pay and hours should be read once per record and shared by those checks. Every check must give the same codes and messages as today.

Today, for each month, horasDoMes trims the stored hours and pay text with TextoAparado and passes those strings on. CriticaHorasNumericas, inteiroOuZero, CriticaHorasSemRemuneracao and CriticaHorasMes each parse them again. remuneracaoDoMes does the same for the same months through CriticaRemuneracaoAbaixoContratual and CriticaSalarioMinimo. So the same twelve pay fields and twelve hours fields are trimmed and parsed several times per record. I want a per-month summary on AnaliseConsistencia that the checks share. It holds the cents, whether the trimmed pay is all digits, whether it fills nine digits, the pay only when stored with no blanks, and the hours with their digit flag.

The cache must be tied to the record, not only to the link state in January's check. The reason is that the hours and pay checks are separate walks over the same record. CamposVinculo already counts records in NovoRegistro, so I expose that count as Registro() and store the count the months were read from. Registro() is 0 before the first NovoRegistro. In that case I recompute on every call rather than trust a stale array. kHorasMes has to move out of the hours file into ugVerificacoesComum.h so it sits next to kValorMes. The fast paths use the numbers, such as all-digit hours or pay that reaches the contract salary, and the later hours checks take the numbers directly. Anything else in the hours format check and the pay checks still falls through to the existing string rule, so error codes stay the same. Tests should pin down the following:
- blank-padded pay and hours
- non-digit text
- zero pay with hours
- pay of exactly nine digits against the minimum wage
- identical codes across consecutive records.